A preset or bank saved by an older or newer build of a plug-in, one with a different number of parameters, will not load. The loader calls the file malformed. Users who upgrade lose their saved sounds. The loader should take a file whose parameter count differs from ours: the parameters both builds share get the file's values and the rest keep theirs. Genuinely broken files must still be refused with nothing changed. There should also be a single call that fills every empty preset slot with the current state, named "Empty". Derived plug-ins want a few optional hooks whose defaults do nothing.

Right now both the program reader and the bank's parameter-record reader pass NParams() to ReadHeader as the largest count allowed. A program that announces more parameters than we have is refused. For chunk-based plug-ins, a chunk that UnserializeState cannot restore makes the reader fall back to the saved state and fail. An older build with fewer parameters writes a shorter state, so that path refuses its files too. The result is that any change in parameter count between versions makes saved files unloadable.

I'll raise the count limit in the header reads to an effectively unbounded value. The checks that still matter stay in place: a negative count is still rejected, a count above the number of values actually present still fails in ReadParamValues, and the bank's preset count is still bounded by NPresets(). Applying the values should then set only the parameters both versions share. I still need to confirm that ApplyParamValues with n different from NParams() really behaves that way.

For chunks, the simplest honest rule is to accept a failed unserialize only when it looks like an older, shorter state. That means the program's count is below NParams() and the state bytes after the chunk header are exactly count times sizeof(double). Accepting any failed unserialize would let truncated garbage through. A state from a build with more parameters probably restores ours and ignores the tail, so it needs no special case. A chunk cut short in the middle of an older state fails the size test and still rolls back. The header comment for LoadProgramFromFXP/LoadBankFromFXB has to spell out the new rules.

Besides the loader, MakeDefaultPresets is just MakeDefaultPreset(nullptr, NPresets()). Each pass fills one free slot, so asking for NPresets() covers every slot at most once, and a null name gives "Empty". The hooks OnQuery, OnNotice and OnLateNotice are virtuals with do-nothing defaults, with OnQuery returning false. Nothing in the base calls them; I'll say so in their comments. I'm also making the AttachGraphics comment more precise: it runs before a window shows the context, and controls apply each value at once, so it becomes their default while they have none.

Tests need several updates. In the malformed-file table, "parameter count above the plug-in's" is no longer an error. It gets replaced by an older chunk state cut inside the chunk, a count beyond the values, and a count one more than the values present. I'll add round-trip tests between versions with fewer and more parameters, for both the chunk and parameter forms. Another test checks that MakeDefaultPresets fills only free slots with the current state and is a no-op on a second call. A last one checks that the hooks do nothing by default but reach an override through the base reference.